When an aircraft starts a take-off roll under power and then brakes to a stop (a rejected take-off, or a roll that turns out to be only a fast taxi), the live model keeps treating it as rolling for take-off. It is not let go until the existing checks are unconvinced. Often they judge against a top speed that one stray fast record can set, so the aircraft can be carried on or even lifted off. Several ground reports that each read clearly slower than the last should be enough to drop the take-off promptly.

Today `lf_followRoll` returns on an airborne newest record. Otherwise it walks back over up to `kGiveUpRecords` records since `rollSince` to decide whether the newest ground record joins the roll or shows that the power is not borne out. Judging from what the roll logic works with, that decision probably measures speeds against a top, such as the third fastest record, rather than against a peak reached once. A roll that reaches its top and then decelerates steadily can therefore stay "under power" for a while. Real take-off rolls do not slow down record after record, so a steady decline is a strong and cheap signal on its own.

I add a check that runs first in `lf_followRoll`. It takes the newest `kGiveUpRecords` ground records since the roll began, newest first, skipping airborne ones. If there are fewer than that many, it does nothing. Otherwise the oldest of them must exceed the newest by at least `kRollSpeedScatterKn`, so the overall drop is larger than normal report scatter. Each record must also be more than 1 kn slower than the one before it. When both hold, I call `lf_giveUpTakeoff(a, "it slows down")` and return. I write the comparisons as negated `<` and `>=` so that a NaN speed makes the check fail rather than fire. A fixed `std::array` sized by `kGiveUpRecords` avoids allocation on the run thread.

Separately, `RunRecord` gains an `altitude` field (0 by default, 0 on the ground), and `lf_noteRecord` fills it from the sample. The made-up climb after take-off elsewhere can then follow the climb rate the records showed. A test should cover several things. A roll whose last few ground records each drop by more than 1 kn, and by the scatter overall, is given up with the new reason. A roll with a single dip or a flat plateau is left alone. Too few records since `rollSince` never triggers it.